The MOL2 reader decides whether a line is blank by whether it is empty after trimming. Trimming keeps form feed and vertical tab, so a line of only those counts as data. Such lines can cause spurious "text before the first MOL2 molecule" warnings or errors, or be read as data. They should count as blank, consistent with the other text parsers.

Today `isSkippedDataLine` and the preamble loop in `parseMol2` each trim the line and test for empty or a leading '#'. Per the note in the topology reader, trimming leaves form feed and vertical tab in place, while whitespace splitting treats them as blank. A line of only those characters is therefore non-empty after trimming. In the preamble it triggers `addWarningOrError`, which is a hard failure under strict mode, and in a section it is not skipped. Rather than add another local set of blank characters, I'll use `text::is_blank_line`, the shared definition the other parsers use, so every format agrees on one C-locale blank set.

In `isSkippedDataLine` the `front()` call runs only when the line is not blank. Such a line still contains a character that trimming keeps, so the trimmed view is non-empty. The preamble loop then calls `isSkippedDataLine` instead of repeating the same test, which also removes a duplicated rule. Tests should cover a line of only "\f" or "\v" before the first `@<TRIPOS>` header, which should give no warning in either mode. They should also cover such a line inside an atom section, which should be skipped.